If the X display goes away while the game window's renderer is being created, the OpenGL driver can crash on the dead connection before Xlib notices. The program then dies with a crash and a core dump. It should instead end at once, the same clean way it already does when the display breaks, and report why.

Today createWindowRenderer checks the SDL_HINT_RENDER_DRIVER hint. If the hint names "software" it builds a software renderer. Otherwise it calls SDL_CreateRenderer, which loads OpenGL. The display-loss guard only catches a broken connection that Xlib itself detects through its I/O error handler. A crash inside the GL driver on a display that has just vanished gets past that path, so the guard never runs, and the process ends in a signal with a core dump. The fix belongs in the display-loss module, which can see the window's X connection. In the renderer I only call detail::watchDisplayConnection(window) before anything else happens. I put the call ahead of the hint check because it costs nothing on the software path, and the watch does nothing for a window that is not on X.

The test needs the display to be killed at varying points while the main thread builds the renderer, across several rounds. Each round should confirm that the program ends promptly, reports the broken connection, and does not crash.